The TLS-failure case in the refusal explanation sits on one overlong line, which breaks the project's line-length formatting. Other cases in the same switch already put their return on its own line. This should be tidied to match, with the user-facing message unchanged.

In explainRefusal, the switch on errorNumber handles CR_SSL_CONNECTION_ERROR by returning, on the same line as the label, a Dutch sentence that says the encrypted (TLS) connection could not be established and appends errorText in parentheses. That line runs well past the width the rest of the file keeps. The CR_PLUGIN_NOT_ALLOWED and CR_AUTH_PLUGIN_CANNOT_LOAD cases already put their return on the next line, indented under the label. This is probably part of the same formatting pass that is reflowing other files.

I will move the return onto its own line and leave the string literal whole. Splitting the sentence into concatenated pieces would also fit, but keeping it whole makes the message easier to search for. The short Connection::TlsMissing case still fits on one line, so I leave it as it is. Nothing changes in behaviour. Any existing tests that compare this message text should still pass unchanged, so no new test is needed.